The synthetic-stars frame benchmark mixes the one-off cost of loading the catalog into the timed frames. Its runs are also too short to trust the per-record growth figure computed from differences between sizes. Timings should reflect steady-state frames only and be stable enough to compare.

Right now BM_Frame_SyntheticStars builds a BenchChart over SyntheticStars(state.range(0)) and goes straight into the timed loop. Per the comment I'm adding, the first DrawFrame reads the catalog into memory, so that load lands inside the measured iterations. At 250000, 500000 and 1000000 records, it inflates the average by an amount that depends on how many iterations the framework happens to choose. The growth figure divides differences between these frames, so any noise or one-off cost is magnified.

I'll draw one frame before the loop, outside timing, with the same image, progress and moment arguments. I'll keep the records counter as it is. I'd rather not pause and resume timing inside the loop, because the warm-up only needs to happen once. I'll also raise the minimum run time to 0.2 for this benchmark only, with a comment saying why it runs longer than the others.

The star-drawing path now also skips records outside the right-ascension reach when turning. That should make per-frame time smaller, and a warm, longer run is what will show it. The check afterwards: repeated runs should give consistent millisecond figures across the three sizes.